A slideshow page holds the same screen-sized picture in memory several times: in the picture, in the canvas and in the window. On large displays that memory matters. Pictures should not be held longer than their page needs. The window should also stop copying a canvas onto itself when the canvas is already using the window's own pixels.

Today SdlWindow::copyFrom flushes the source surface's image and sets it as the source on cr_. It fills the destination rectangle and leaves that source set on the context. A cairo context keeps a reference to its source surface. So after a slideshow page is presented, the window's context pins the canvas's image, or the picture's image it stands in with, until the next copy replaces it. That keeps a full screenful alive after its page has gone. The canvas will soon be able to take the window's own pixels for its image, through pictureShownOn. In that case source.image() returns the window's image_, and copying it onto itself at the same offset is pointless work.

I plan to return early when the source is image_ and sx equals dx and sy equals dy. With a different offset it is a real scroll, so it still goes through cairo. After the fill I will reset the source to plain black with cairo_set_source_rgb, which drops the reference. Later fills set their own source, so this should be harmless, but other uses of cr_ probably need a quick check. Tests should pin down two things. A picture's surface must be released once its page is replaced. A self-copy must leave the window's pixels unchanged.